The same eight range fields (registration, cost centre and name bounds) are mapped to columns, order and upper-bound handling separately in the export filter, the employee reports and the selection query. Each copy can drift from the others. All three should share one definition, so that which fields an order enables, how reversed ranges are detected and how the name's upper bound is completed stay consistent.

Today ExportFilter::fieldEnabled hard-codes, per ExportOrder, which of fields 1 to 8 apply. reversed() builds its own table of from/to pairs with a RangeKind. The reports code has a second pair table keyed by EmployeeOrder and its own Z-padding of the name upper bound. SelectionStore has a third table with column names and operators, and pads field 8 to 40 with 'Z'. I'd move all of this into employees/employee_range.h as a row per RangeOrder. Each order maps onto that row: ExportOrder through a new rangeOrderOf, and Data or out-of-range orders become Unranged. Then fieldEnabled, reversed() and a new bounds() all delegate to it. The header's Reversed becomes an alias of ReversedField, and the include of core/range_check.h is replaced.

I could keep a switch per caller, but that is exactly the duplication at fault. One subtlety: the old reversed() checked all four pairs regardless of order, while the shared version checks only the pairs the order enables. A test should pin that, along with which fields each order enables and the padded name bound when field 8 is non-empty.